When the host runs against its database server, the recurring-services component still reads and writes the plan in the local file named by the INI's "PlanFile". Services planned on one workstation are not seen on another. The day names for the chosen dates are also looked up in the local liturgy file, so nothing is found when that file is absent. In server mode, all plan reads and writes and the day-name lookup should go to the host's server. File mode should keep working as it does today.

Today each entry point of cVkRecurringServices opens a PlanDatabase on planFile() directly. write opens it with the default behaviour, and knownServiceTypes, plannedServices and removeServices open it with createMissing false. plannedServices returns nothing early when the named file does not exist. dayNames picks SQL mode -1 from m_sqlMode alone, yet it still checks that the INI's LiturgyFile exists on disk before it connects. The component carries m_sqlMode and m_connectionString, but none of the plan paths use them. That is why server mode still lands on the local file.

PlanDatabase now has openServer(connectionString) next to open(file, createMissing). I will add one private helper, openPlan(plan, createMissing), that chooses between them. Every caller then goes through it, so the choice cannot drift between read and write paths. The rule for "on the server" is m_sqlMode set together with a non-empty connection string. CLiturgicalMonth uses the same rule. I will put it in onServer() and use it in dayNames too, instead of testing m_sqlMode alone. That way SQL mode with no connection string still behaves as file mode everywhere. write keeps creating the plan when it is missing, and the readers do not. openServer ignores that flag, since table creation on the server is handled inside the transaction.

The edge cases are the file-existence shortcuts. In plannedServices the "never written" early return must be skipped on the server; otherwise a missing local file would hide real server rows. Likewise dayNames must not bail out on a missing LiturgyFile when the connection goes to the server. knownServiceTypes still swallows Failure, so an unreachable server just offers no kinds, the same as a bad file today. The header needs the declaration and a comment saying the plan may live on the server.

Tests should pin down a few things. With m_sqlMode set and a connection string, write, plannedServices, removeServices and knownServiceTypes all hit the server, and plannedServices returns rows even when PlanFile names a nonexistent path. With m_sqlMode set but an empty connection string, behaviour stays file-based, including the early return. dayNames in server mode returns names without any local liturgy file, and the mode value passed to getSQLDate is -1 there and 0 otherwise.